Play and Record need a single, tested rule for where they start. With no selection they should start at the start of the cursor's measure, and meters must be respected. With a selection the cursor should first jump to the selection's first track and measure, and playback should cover the selection's ticks. Today this start rule is not pinned down anywhere it can be tested.

The frame state already knows the cursor's track and measure and an optional Selection, and the song can turn measures into ticks through helpers like measureStart and selectionTicks. What is missing is one place that works out where Play and Record begin. I'll add a function that takes the FrameState by reference, because with a selection the cursor really does move to the selection's firstTrack and firstMeasure, and callers should see that. The cursor tick then comes from measureStart. The selection's ticks become a TickRange with the end made exclusive (ticks.end + 1), probably because the play controller expects that form. I'll keep it as a free function next to routeCommand so it can be tested without a window.

The test should use a meter change so that tick math isn't plain multiplication. I'll set 3/4 from measure 2. Then measure 3 starts at 2*480+360. It should check that without a selection nothing else is returned. With a selection over measures 1–2 and tracks 4–6, it should check that the cursor moves to track 4 and measure 1. It should also check that the cursor tick and range start are 480, and that the range end equals measure 3's start, 2*480+360.